A joint multi-output model that never made a split cannot be loaded for prediction. This happens when training runs zero rounds, or when the first round finds no split. The joint predictor rejects such an artifact because it carries no MultiOutputLeafValues, even though the objective text names the output count. Loading it should work, and each prediction should simply be the caller's baselines.

Today, JointPredictor::from_artifact_bytes searches the stumps for the first one that has multi_output_values and reads the output count K from its left vector. If no such stump exists, it throws invalid_model ("artifact does not carry MultiOutputLeafValues"). A joint model with no split has no such section, so the check wrongly rejects a model that is otherwise valid. The only remaining record of K is the objective text, "joint_multi_output[K]". I want to parse it through a shared helper, joint_objective_output_count, in model/joint_objective_text.h, rather than guessing K from the baselines length. Taking K from the baselines would make the length check meaningless.

The fallback has to stay narrow. It applies only when the stump list is empty and the objective parses to a count above zero. A model that has stumps but no multi-output values, or that has a non-joint objective, still throws the old error. The baselines length check then runs against K as before. Several other places need the same treatment. The single-output loader now refuses a split-less joint model by its objective. SHAP builds K copies of the model. The text helper moves out of the engine header. Tests should cover a split-less joint artifact predicting exactly its baselines, a baselines length that does not match K, and a stumps-present artifact with no section, which should still be refused.